Every engine-parameterised journal test fixture repeats the same setup: skip when PostgreSQL 15 is not installed, build a CTestDatabase, assert that it is ready, and keep its own m_database member. That boilerplate is duplicated across suites and drifts apart. Each fixture should get this setup from one shared place, and skip and readiness behaviour should stay as it is today.

Today BatchStations derives from TestWithParam<JournalEngine>. In SetUp it checks for the PostgreSQL engine with no installed server and calls GTEST_SKIP. It then builds a CTestDatabase, asserts IsReady, and holds the result in its own m_database. The BatchDatabase fixture has the same block, except that it keys off its virtual Engine(). I want to move that work into a shared EngineTest base in tests/support. The base would own m_database and do the skip-or-create step in a MakeDatabase(engine) helper, so each fixture passes whichever engine it uses.

GTEST_SKIP and ASSERT_TRUE only return from the helper they run in, so the caller still carries on after a skip or a failure. Each SetUp therefore needs to check a DatabaseMade() guard and return before it opens "test" or calls Connection. Both fixtures also need to stop declaring m_database. A test should confirm that PostgreSQL cases still skip when the server is absent, and that SQLite cases still open their database.